Two problems with how the Excel (xlsx) reader reports and guards against bad workbooks. First, its failure message can come out garbled. If the file name, part name or reason contains "%1" (for example a cell holding the text "%1"), the line number can land inside that text instead of at the end. The names and texts should be quoted exactly as they are. Second, the cap on how long a single piece of markup may be is only enforced on markup expat is still holding back. A complete but oversized element slips through. Every piece of markup should be held to the cap.

Fail builds its message in two steps. A three-value arg fills %1, %2 and %3 with the archive name, the clipped part name and the reason, and a separate arg then fills in the line. That second call replaces the lowest-numbered marker left in the string. If the reason quotes a cell that reads "%1", or a file is named with "%1" in it, the line number overwrites that text and "(line %4)" stays unfilled. The fix is to pass all four values in one multi-arg call, with the line turned into a string by QString::number. Other readers build messages the same way and probably need the same treatment. Their describe texts and "no table" or "no worksheet" messages should also clip outside names.

The markup bound in Feed checks only fFed - fConsumed against kMaxMarkupBytes after a successful XML_Parse. That covers the one unfinished piece expat keeps waiting for more input. But if a whole oversized start tag, say one carrying enormous attributes, arrives inside one chunk, expat parses it and hands it to OnStart. Nothing ever measures it. expat does report the size of the markup that triggered the current callback, through XML_GetCurrentByteCount. So I'll add a helper that compares that count with kMaxMarkupBytes and, when it is over, aborts with the same reason Feed uses. I'll pull that reason into a shared static so both paths phrase it identically.

The check goes into OnStart, OnEnd and OnOther. In OnStart it runs before the depth count rises and before any event is pushed. In OnEnd the depth is lowered first so the count stays balanced, and the helper is then called before the try block, so it must not throw; it only calls Abort. OnOther records progress only when the piece fits. After an abort the handlers return without pushing anything. Feed then sees the failed status and reports fAbortReason through Fail, as it already does for other aborts. I'll leave OnText alone here, since text probably reaches the reader in pieces that are measured differently; it deserves a look later.

Tests should pin down two things. First, a cell whose text is "%1", in a file named with "%1", must produce a message that quotes both verbatim and ends in "(line 1)". Second, a workbook part with a single complete start tag longer than the cap must fail with the "longer than … MB" reason, and not be accepted.